The simulated USB write fault always fires on the first matching write to the targeted interface. Tests need to let a given number of matching writes succeed first, and fail only a later one, so that failures partway through a command sequence can be exercised.

Right now SimUsbBus::Write checks the device's m_writeFault. It fires when count is nonzero, the handle index matches, the buffer is non-empty and the first byte equals fault.letter. On a match it decrements a positive count, records a failed write with kFail and, if delivered is set, still forwards the bytes to OnWrite. The only targeting knobs are the letter and the interface, so the first match always fails. I'll add a skip counter to WriteFault and compute the match once. While skip is positive, a matching write consumes one skip and falls through to the normal write path.

Non-matching writes must not touch skip. A negative count presumably means "fail forever", and it still applies once skip runs out. WriteFault needs the new field initialised to zero, and whatever API arms the fault needs a way to set it; I still need to look at that code. A test should arm a fault with skip two and check that the first two matching writes succeed, the third fails, and writes of other letters leave skip unchanged.